In the account popover, the message from a finished profile operation (a saved nickname, an avatar error, and so on) stays under the header after the user moves on. For example, it remains when they open the password editor. It then reads as if it were about what they are doing now. Finished outcomes should disappear when the user turns to something else. The status of an operation still running should stay.

Today `openPasswordEditor` and `closePasswordEditor` only call `m_popover.resetCloudProfileDrafts()`, reset the verification mode and drop the challenge. Nothing touches the cloud profile status, so an old "saved" or failure line survives into the editor and back out of it. The popover model is getting a helper that clears the status only when the account is neither saving nor refreshing. I want the password editor to call it both on open and on close, right after the drafts reset.

Clearing the status unconditionally would be wrong. It could wipe the message of a save or refresh that is still in flight. That is why I route through the shared helper and don't call `setCloudProfileStatus(QString())` directly. The helper comes after `resetCloudProfileDrafts` so the order matches `appear` and `openPhoneEditor`. Tests should check three things. A settled status is cleared when the editor opens and when it closes. A status set while `isCloudProfileSaving()` or `isCloudProfileRefreshing()` is true survives both.